Logging in again while the data or event threads are working is a data race. A re-login replaces the trade desk, and code on other threads reads the same shared pointer at that moment. History requests, table fetches, order execution and account read-outs can all run into a half-swapped desk, and the thread checker reports it. Every reader should see either the old desk or the new one, whole, for as long as it uses it.

Right now InitPLYX assigns m_Desk with a plain move. Other threads copy m_Desk without any synchronisation or call m_Desk.get(): the event thread, RequestHistory, the Fetch* functions, Desk(), SetOfferStatus, the account and server read-outs. Copying a std::shared_ptr while another thread assigns to it is a race on the control block and the pointer. GetDesk was an inline accessor that did the same unsynchronised copy. I will add a mutable std::mutex, m_DeskLock, to guard m_Desk. GetDesk becomes out-of-line and copies the pointer under the lock, and InitPLYX does its assignment under the same lock. I keep m_Engine outside the lock, and I keep the existing order where the desk is moved in before the engine.

I could have used atomic shared_ptr operations instead, but a small lock held only for the copy is simpler and clearer. Every reader has to take its own copy once and then work on that copy, never on m_Desk directly. So LoginAttempt holds a shared_ptr before it binds the reference, and Logout reads the desk once and uses that copy for both EnablePendingEvents and Logout. OpenTable now takes a const shared_ptr reference, so the desk a Fetch uses stays alive for the whole call. The test should run RequestHistory in a loop on one thread while the main thread logs in several times. After that, a final request must succeed and return bars, and the race checker must stay quiet.